When an object at the instance-limit name belongs to someone else, or is not of the expected kind, start-up fails with an error and the game will not run. Anyone able to put such an object there can keep the game from starting. In that case the game should start without the instance limit.

Today TsngInstanceControl::Loaded takes a plat::SharedBlockLock on mappingName_ and throws a plat::Exception for any error. A timeout gets its own Dutch message. If plat::createSharedBlock returns plat::noSharedBlock, it throws with systemErrorMessage. So an object at our name that we cannot open, because it is not ours, stops start-up the same way a real failure does. The platform layer now reports that case as plat::foreignObject. This covers a per-user folder that is not ours or not private, and a name taken by something other than our own plain file. I want to return early in that case, both from the lock and from createSharedBlock, and let the program run unlimited.

I am not treating every error as grounds to skip the limit. A timeout still means another copy is hanging during start-up, and other system errors are still real failures, so both keep throwing. An early return means no handle goes into d->handles and no registration happens. Whatever runs later, such as unloading, probably needs a look to make sure it copes with an empty handle list. A test should plant a foreign object, such as a link, a FIFO or a non-private folder, and check that Loaded returns without throwing and records no handle. It should also check that a timeout still throws.